Picking the top few entries of a long list, such as the best 5 or 10 of a vocabulary-wide score vector, costs too much today. `rank` should do that cheaper while returning exactly the same indices in the same order: value descending, NaN last, ties by lower index.

Today `rank` builds an index vector as long as `values` and, when k < n, selects the best k through the `before` comparator. `before` puts NaN last, larger values first and equal values by lower index. For a top 5 or 10 over tens of thousands of entries, allocating and ordering n indices is most of the work. I'll add a path for small k (up to a threshold constant of 32) and k < n. It makes one pass in index order and keeps a short sorted vector of at most k indices. Once k are kept, an entry that is not `before` the current worst is skipped at once, so most entries cost one comparison. Otherwise the entry is inserted in place and the overflow is popped. I prefer this to a heap because a heap would still need a final sort, and the short vector stays ordered for free.

Ties are the subtle part. Because the scan runs by ascending index, an entry equal to the worst kept one is never `before` it, so the earlier index keeps its place. That matches the tie rule. NaN and infinities go through the same comparator. k == n and larger k still take the existing path. The test should compare `rank` against a full stable sort on data with many ties, ±Inf and NaN. It should cover k on both sides of the threshold (31, 32, 33), plus k = n − 1 and k = n.